When the breach happens in Ho7, the mission should cut to the breach camera: positioned at marker 2075, looking towards marker 2076, using camera preset 25. Today no test checks for this. A regression that drops or mis-aims the shot would pass unnoticed.

The existing breach-first test already plays through the breach and checks the hostage timer and the arrival of wave 711. It never looks at the camera commands the script issues. The cut-scene is a visible part of the breach, so a wrong marker or preset should fail a test. I am adding the check to this test rather than writing a new one because the breach has already been played through here. The camera calls should all be in the recorded log by that point.

I plan to assert on the ordered sequence through FirstMissing over All(). The expected calls are SetCameraPosition at marker 2075, then SetCameraTarget and SetCameraThirdMarker both at 2076, and finally SelectCamera(25, 0). Each marker is written as placement(49, n), 49, 0 by a small lambda, so the three call strings stay consistent. Order matters because the position and target have to be set before the camera is selected. Whether the script really emits the third marker as 2076 still needs a look.